The cron scheduler opens agent.db by its path, so if the data folder is swapped or moved mid-pass it may open a different folder's database. It needs a before_pass callback and re-checks to guard this. Database access should instead stay bound to the folder the agent actually holds, by its descriptor.

Right now the scheduler takes a `db_path` and reopens agent.db through it for every store. `CronSchedulerOptions::before_pass` is asked before the opening and again after each connection opens, because the folder's name can come to lead somewhere else in between. That second check always runs after the fact. The lock already holds the folder open, so I will expose its descriptor through `FolderLock::folder()`. I will also add a platform helper, `path_through_folder`, which builds a name under `/proc/self/fd/<fd>/`. The kernel resolves that name through the descriptor, not through the folder's current name. SQLite needs a path, and its sidecar files (the name plus a suffix) have to land in the same folder, which this gives. A plain `openat` would not cover those sidecars.

The path is only good while the descriptor stays open. Once the folder is removed, nothing new can be created inside it, so openings fail. The scheduler then has to tell a busy database apart from a lost folder: a lost folder is not worth retrying. That is why `store_once` will check `db.lost()` and `before_pass` goes away. Tests should check that a database opened this way still reaches the original folder after a rename, and that the same folder is reached after a swap. They should also check that no retry loop keeps going once the folder is lost.